The game tests need to reach the charset font and the per-language string tables, but the shared test helpers cannot build either. The only reader that turns a table file back into its strings sits privately inside the strings tool's tests. A game test that loads a language therefore cannot check what was written, and there is no small charset font or Latin-1 symbol table to give the font. I want these fixtures available to every test, so tests can cover font and language handling with realistic inputs. The strings tool tests should keep behaving exactly as they do now.

The shared test header already builds byte-level fixtures. LE32 writes little-endian integers, PackEntry makes scrambled pack archive entries, and Table and RawTable build string tables. Two things are missing. First, the game-side tests are starting to need a charset font, with a renderer that accepts any texture by name, and a way to confirm which strings a language ended up with. Second, the helper that reads a table file through CStringsRaw is defined privately in the strings tool's test file, so no other test can use it.

I will move that reader into this header unchanged. It reads the file with vasktest::ReadFileBytes, opens a CStream_Static and loads it with CStringsRaw. If either step fails, it returns the single string "(refused)". Otherwise it collects the m_nCount entries through Get. Keeping the exact refusal sentinel matters, because the tool tests compare against it. Their file has to drop its own copy and rely on this header, which means adding the includes for filesystem, StringsRaw.h and TestSupport.h here. The tool itself is separately moving its read-back into StringTable as ReadStringTable. I still keep a test-side reader that goes through the engine class directly, so the tests do not check the tool's code with the tool's own logic.

For the font I need float fields, so I add a small helper that copies an f32's bits and writes them with LE32. The tiny charset file has three leading words, 7, 2 and 2. After them come two pages: page 0 with mask 0x1 and one entry 'A', and page 1 with mask 0x4 (Japanese) and one two-byte entry. Next come 512 glyph rectangles, each spanning 0 to 0.5, so each glyph is half an atlas. After the glyphs, each page gets a size byte of 16 and a 32 by 32 atlas size. I am keeping it as small as the reader accepts, and my comment gives the intent: Latin languages use page 0, Japanese uses page 1, glyphs are half of a 32-texel atlas, and the char size is 16. The matching symbol table maps each of the 256 Latin-1 characters to its own code. I build it with RawTable at width 2, passing no offsets and a final argument of 0.

The tests built on this should pin down several things. A language whose mask selects page 0 or page 1 should get that page. The symbol table should map characters one to one. The read-back tables should equal what was written. The existing tool tests should still pass against the moved reader.